The first call to observe wake events connects to the system bus and subscribes to logind's sleep signal while holding the notifier's internal lock. If the bus daemon is slow to answer, every other caller waits with it: anyone registering another wake observer, or dropping a listener token, stalls until the connection attempt finishes. Only the first caller should pay for the connection. Other observers should be able to come and go meanwhile. The connection should still be attempted once, lazily, and a failure should still be logged once with its reason.

Today observeWake registers the observer and, if tried_ is still false, sets it and calls startLocked, all inside one lock_guard on mutex_. startLocked calls sd_bus_open_system and sd_bus_match_signal, creates the eventfd and launches the run thread, writing straight into bus_, slot_ and stopFd_. The log message is already emitted after the lock is released. The bus calls are not, and they can wait on the daemon. That wait blocks every other observeWake and every token's removal lambda, since both need mutex_.

My plan is to decide "am I the first" under the lock with std::exchange on tried_ and do the bus work after releasing it. I'm renaming startLocked to openBus and having it build the connection in locals: bus, slot and stopFd. On failure it unrefs whatever it got, leaves the members untouched and returns the reason as before. On success it takes mutex_ just long enough to publish the three members and start thread_, so run() probably never sees them half set. I could instead use a second mutex just for startup, or connect eagerly in the constructor. The first still makes later callers wait in a different place, and the second drops the lazy behaviour and moves the failure log away from the first observer. Passing this to sd_bus_match_signal is unchanged.

On edge cases, a second observer arriving while the first is still connecting now finds tried_ true and returns at once. Its observer is already in observers_, so it is served once the thread runs. A token released during the connection removes its entry without waiting. If the connection fails, tried_ stays true, so there is no retry, the same as now, and the reason is logged once. I still need to check how the destructor reads thread_, bus_ and stopFd_, and whether it can run while openBus is outside the lock. The header comment on the private method also has to say it runs once, without the lock.

A test should pin down that a second observeWake and a token release complete while the first caller is still opening the bus. It should also pin down that only one connection attempt happens across several observers, that a failure produces exactly one "Wake notifications unavailable" log line, and that a PrepareForSleep wake reaches observers registered during startup.